Subtitle lines can still make libass draw enormous bitmaps even though each override tag is capped. A line of hundreds of glyphs, each up to half the frame high, passes every per-tag cap. A long rotated or slanted line is drawn into a single bitmap about the size of the square of its longest row. Repeated relative sizes such as "\fs+5" are not held back either. Any of these can cost seconds and hundreds of megabytes per picture. A line too large for the frame should be shrunk as a whole, staying readable. Lines added during playback need the same treatment.

Today CapTags takes the raw dialogue and the frame height and caps tag values one at a time: the scales, borders, shadows, blurs, spacing and font size are each held to a share of the frame height or a percentage. It never looks at the text itself. It also decides a block opens at any "{", even one with no "}" after it, which libass does not do. And it reads "\fs+5" as the number 5, which sits well under the limit, so the value goes through untouched. libass, though, reads that as a size relative to the one before, so a chain of them keeps growing.

The cause is that cost depends on the whole line, not on any single value. Glyph area grows with the square of the font size times the scale, summed over every glyph. A turned line (any nonzero \frx, \fry, \frz, \fr, \fax or \fay, or a style Angle) is rendered into one bitmap roughly the square of its longest row. So I need to walk the line as libass does. That means tracking the current font size, spacing and scales through \fs, \fsp, \fscx, \fscy and \r, skipping drawings under \p, skipping UTF-8 trailing bytes and the \N, \n and \h escapes, and measuring both the total area and the longest word or row. With \q2, or a track WrapStyle of 2, nothing wraps, so the longest row counts rather than the longest word.

I could simply lower MAX_FONT or the scale cap, but that would shrink legitimate large titles too. I could also drop the offending line, but then its text would be lost. Instead I compute one factor. If the area exceeds MAX_LINE_FRAMES frames, I take the square root of the ratio, because area goes as size squared. If the turned row exceeds MAX_TURNED_ROW frame widths, I use the linear ratio. Then I write the line again with every font size and spacing multiplied by that factor. That means putting a fitted "\fs\fsp" prefix first, rewriting each \fs and \fsp, and emitting fitted sizes after each \r, since a reset would otherwise restore the full style size. A relative \fs is resolved to an absolute size and capped, and a size that is not positive falls back to the style's. A size or scale tag with no value goes back to the style's value, and a spacing tag with no value goes back to no spacing.

This needs the event's style, so CapTags takes the track and a style index. An index out of range, or no style at all, is treated as the largest allowed font, which errs toward shrinking. \rName looks the style up by name and falls back to the event's own. The \p check must require a digit, so that \pos and \pbo are not read as drawing mode. The block rule has to follow libass: a "{" opens a block only if a "}" comes after it somewhere, and the block ends at the first "}".

Because the style index is only known once libass has parsed the event, AddEvent can no longer cap the text beforehand. It has to call ass_process_chunk first and then apply the new KeepEventDrawable to the event just appended. If the event count did not grow, libass probably dropped the chunk as a repeat, and no earlier event should be touched. KeepDrawable can reuse the same per-event routine for events carried in the header.

Tests should pin several cases. An ordinary line comes back byte for byte. A long line of large glyphs comes back with a leading fitted size and a total area within the bound. A chain of "\fs+5" tags ends up capped. A long line under \frz shrinks, while the same line unrotated and wrapped at blanks does not. \q2 makes the row count rather than the word. An unclosed "{" is treated as text. \pos is not mistaken for \p. Finally, a duplicate chunk passed to AddEvent leaves earlier events alone.